The launcher window holds a dozen list parts directly: rows, known files, history, undo, adder, command-line files, the savers, drop numbering, renamer and the column and fill commands. The list's logic therefore cannot be put together or tested without the window, and the tests keep their own copy of an in-memory list view. The list's working parts should stand on their own, so a windowless program and the tests can build the same thing the window uses.

Today the launcher class owns `clsID3Tag`, `rows_`, `knownFiles_`, `history_`, `adder_`, `commandLine_`, `saver_`, `id3v2Saver_`, `dropNumbering_`, `renamer_`, `columns_`, `fills_` and `undo_` as separate members, and its header includes each of their headers. I will gather them into one object that the window holds as a single member, still placed after `services_` and `reports_` and before `editor_`. Members are built in declaration order and these parts probably refer to one another, so the group has to keep their present relative order. The header then no longer pulls in the ID3v1 tag header, which probably brought in the foreign-text header as well; I include `text/ForeignText.h` directly in case the header still needs it. Every use in the implementation moves to go through the new member, and `editor_` and `formatSetting_`, if they take any of these parts, should take them from it.

For the tests I make `MemoryList` open to subclassing: `Row` becomes public with plain cells, a selected flag and info, and `rows_` and `current_` become protected. The hand-written fake list view then derives from it and keeps its `rows` and `current` as references, so it must not be copied. One edge matters. `MemoryList` now marks a row selected when added only if asked, so the windowless program must ask for it, while the tests keep unselected rows. A test should pin that a newly inserted row is unselected by default and selected when the list is built with `selectAdded` set to true.